The doc comment above `RunHistoryTest` has a first line much longer than the lines around it, probably past the project's line-length limit. It should be rewrapped to match the other lines so the header reads cleanly and passes formatting checks, with its wording left as it is.

The comment describing `RunHistoryTest` explains three things. The function runs a listed, non-excluded test with the options of `common` and keeps its model. A test that has no readable dsp.N header for its instrument is excluded with the reason, unless `common` gives both ZERO and the cal step. The run's record is kept when `keepRecord` asks for it. The text is right, but its opening line runs to "keeps its model for the", far past the width of the other lines, probably a leftover from an earlier edit that was never reflowed. I will reflow only the first three lines, moving "model for the comparisons" and "case ignored" down, and keep the words and their order exactly the same.

I don't want to reword anything while I'm here, because the comment states a precise rule about excluding tests. Even a small phrasing change could blur that condition. The declaration, the default argument of `ListHistoryTest` and all behavior stay unchanged. Nothing else needs to change, and no test applies beyond the build and a formatter or line-length check passing on this header.